When a command fails, the CLI writes the error text to stderr exactly as received. That text can carry whatever servers, teammates or local callers wrote, including characters that corrupt or spoof the terminal. Error output should be made displayable before it is printed. Separately, the CLI still tries to report an activation after a successful run, but this build keeps no activation record, so that step should go.

Right now `finish` builds the stderr line by putting "korvel: " in front of `result.error().text()` and writes it out raw. Error texts are assembled from remote responses and from other people's input, so any control sequences in them reach the terminal unchanged. I want to pass the text through the shared `display_text` helper, which the login and whoami output also use for names, emails and ids. The exit status stays `result.error().exit_status()`, so scripts see no difference. I'll leave a comment explaining why the text is sanitized, so nobody later removes the call as unnecessary.

In `cli_main`, the call to `record_activation()` after a successful plan with `reports_activation` set has nothing left behind it. I'm dropping it and adding a note saying why. The handlers include also goes away here, since dispatch presumably owns the handlers now; I still need to check that nothing else in this file depends on it. A test should make a command fail with an error text containing escape bytes and check that stderr shows them neutralized while the exit status is unchanged.